When the undo mark cannot be written because the user's key file is refused (it is shared, or not owned by the user), the caller only hears the generic "no record key" failure. Report the real cause so users can fix their key file.

In UndoRecord::Mark, an empty result from markBytes means no proof could be made. Mark then always fails with kNoRecordKey, which hides why. The key code signals a refused key file through errno, as userkey::kKeyShared or kKeyNotOwn, and that information is lost here. The same collapse happens in frame when proofOf or proofOfParts comes back the wrong size. I'm adding a shared helper beside frame that reads errno and passes those two values through, falling back to kNoRecordKey for anything else. Mark and frame will both use it, so a save and a mark report the same cause.

The helper has to run straight after the failing call, before anything else can overwrite errno. In Mark that means right after markBytes, and nothing sits between them. Whether the key code always sets errno on each refusal, rather than leaving an old value behind, still needs checking. Tests should cover three cases: a shared key file, where Mark returns kKeyShared; a key file not owned by the user, where it returns kKeyNotOwn; and a missing key, where it still returns kNoRecordKey.